The registration tests spell the provider's class identifier as a hand-typed string, separate from the compiled identifier the DLL actually uses. If the identifier changes, the test can go on checking stale registry keys, or fail for the wrong reason. Every test file also repeats its own boilerplate for loading the DLL and fetching its exports. The registration tests should take their expected CLSID text from the same source as the code, with a check that this text matches what Windows itself produces. DLL loading should be done one way across the test suite.

Right now the registration test sets kClsid to a literal "{6B1D2E40-...}" string. The provider header holds kProviderClsid as a constexpr struct with the same value written out again, and only a comment ties the two together. The ExportsWriteAndRemoveTheSevenValues test calls LoadLibraryW, casts GetProcAddress results through void* into its own ExportFn type, and calls FreeLibrary by hand. The document-loading, soak and COM-server tests each have their own copy of an Export<Fn> template and their own function-pointer aliases. So there are two sources for the identifier and several copies of the loader code.

For the identifier, I'm generating the registry text at compile time in the GUID header (ToGuidText and kProviderClsidText), so the test can simply take kClsid from kProviderClsidText.text. The key paths built from it stay the same. I could have called StringFromGUID2 at runtime inside the test. But a constexpr value can also feed other places that need the text, and a hand-written formatter has to be checked against the platform anyway. So I'm adding a test that runs StringFromGUID2 on kProviderClsid, kIidThumbnailProvider and kIidClassFactory. It asserts the call returns 39 (38 characters plus the null) and that our text matches exactly. That pins down upper-case hex, the dash after the second Data4 byte, and the braces. Data4 bytes are printed two digits each, so a byte like 0x0B has to come out as "0B". Including that CLSID in the check covers the zero-padding case. The test needs objbase.h for StringFromGUID2.

For loading, a shared helper in the test support code, dll_under_test::Dll, exposes module, getClassObject, canUnloadNow, registerServer and unregisterServer. It also has Load and Free. The registration test passes an explicit path because it loads from DllPath(), while the other tests use the default name. Load returns a bool, and I expect that to cover missing exports too. The COM-server message now says "and its exports" for that reason. The old code asserted reg && unreg by hand; I'm relying on Load's result in its place, and I should confirm that Load really fails when either registration export is missing.

Teardown in the fixtures now calls canUnloadNow only when it isn't null, then calls Free. The COM-server suite copies the fields out of a local Dll and keeps the raw module, so its static lifetime stays under its own control. The soak test imports GetClassObjectFn from the shared namespace. The hand-written CLSID text in the installer source is still a separate copy. The header comment says a test checks it, and I need to make sure that check exists.